Three places make a run's thread wait for another thread while keeping the window responsive: the backup check waiting on its worker, the package signature check waiting for its verdict, and the archive writer waiting on its packing workers. Each one defines its own private 20 ms interval. They should share one interval so they cannot drift apart and a single edit tunes them all.

In the backup check, the read-ahead drops its oldest entry and then, if a waiting callback is set, loops on `work_.waitFrontReady(kWaitingCall)` and calls `progress_.waiting()` between tries. `kWaitingCall` is a file-local 20 ms constant. The signature check has its own `kWaitingCall` for `judgement_.wait_for`, and the archive writer has `kAnswerWait` for `files.readyWithin`. All three mean the same thing: how long to block before the window's messages run again. The header that declares `Host` is where message pumping lives, so one `inline constexpr` `kMessageWait` of 20 ms goes there with a comment, and each file includes it. That is better than choosing one of the existing files as the owner.

Here I include the host header, switch the loop to `kMessageWait`, and drop the local constant and the `<chrono>` include. The header that declares the shared constant needs `<chrono>` itself, and I still need to check that it does. Behaviour stays the same: the interval is still 20 ms, and the wait only runs when `progress_.waiting` is set. A test could check that the callback is still invoked repeatedly while a slow worker blocks, and that errors from `work_.take()` still come out prefixed with the entry's location.